After the package loader copies the setup body to the temp folder, callers get only a bare file handle and have to find the copy's path and payload position again on their own. The engine and the tests end up reopening the copy by path instead of reading through the handle the loader already holds. The loader should hand back one value that carries the open copy along with its path and payload position, so later steps use exactly what was loaded.

Today LoadPackageFrom fills a PackageScript and moves its open, write-locked copy handle into a UniqueFile the caller passes in. That handle is the only thing keeping a second setup from recreating the copy. Everything else is lost: where the copy lives and where the payload starts after the script. RunInstallation and ExtractPayloadFiles take a path instead, so they probably reopen the file. The installation test even opens its own OPEN_EXISTING handle to imitate the loader's lock. I could keep the out-parameter and add more out-parameters, but returning one value is simpler. It holds the handle, PackageCopyPath() and script.ScriptLength as the payload offset, and callers can no longer pass a path that does not match the handle.

This load benchmark just keeps the returned value, resets its File member before deleting the copy and the setup file, and deletes as before. The engine's RunInstallation overloads collapse into one that takes the copy. LoadPackage changes signature the same way. Tests such as WritePackageCopy need to return the script together with its copy. A test should check that the copy is gone once the installation has let go of it, and that the folder stays.